Writers on the database pay for copying the write-ahead log back into the main file. Whichever commit happens to hit the checkpoint threshold does that work, so some writes stall unpredictably. The log should be copied into the file alongside the writers, so that their commits no longer carry that cost. Shutdown must still leave the file complete. The copying has to be stopped before the last connection closes, so that the final close can fold in whatever remains of the log without racing a copy already under way.

Today every pooled connection goes through the `after_connect` set-up in `open_database`, which registers it with `user_list_watch` and then runs the caller's set-up. Nothing else watches commits, so folding the log back into the file is left to the connections themselves, inside whatever commit crosses the threshold. `Database::close()` only calls `pool_->close()`. That refuses new connections, waits for those in use, and closes them all.

I want a separate checkpointer object, made in `open_database` from the same path and connection options as the pool. The `after_connect` lambda captures it and hands it each new connection's commits, the same way it already wires up `user_list_watch`. Because both the lambda and `Database` need it, it is a `shared_ptr`. `Database` takes it as a new constructor argument and exposes it read-only through `checkpointer()`. I declare `checkpointer_` before `pool_` so it is constructed first and destroyed after the pool, which keeps it alive while pooled connections still point at it. I would rather give it its own member than bury it inside the pool, because the pool does not need to know about it.

The ordering in `close()` matters. The checkpointer has to stop first, so a round under way finishes before the pool's last connection closes and copies the rest of the log. I also update the doc comment on `close()` to say so. The header needs the checkpointer's include. Any other callers of the constructor, such as tests, need a look. Tests should show that commits do not run the copying themselves, and that after `close()` the file holds everything with no log left behind.